The comment in the Wayland kiosk test explains the missing receiver in a misleading way: it says cage headless stops drawing while a full-covering window is in front. Readers need the accurate reason, covering the cage version and the headless output, so the test's setup makes sense. A small loop-variable cleanup in the window collector is also wanted.

The TheCageKioskUnitShowsTheDashboardFullScreen test starts the kiosk without its receiver, pointing KIVU_PORTS at a "no-receiver" path under the test's home. The comment says only that cage headless stops drawing its output while a covering window is in front, and draws again only for the message that comes over the dashboard. That describes the symptom but not why. I want it to say what is really happening: cage 0.1.4 on a headless output tries to show a full-covering window's pixels directly, the headless output refuses that, and so nothing more is drawn. Drawing resumes only when a window leaves part of the output free, and the message over the dashboard is such a window. Naming the version tells a later reader the workaround may be removable once cage changes.

Separately, in CollectWindows the loop over the "nodes" and "floating_nodes" arrays spells out const QJsonValue& for each child. I switch it to const auto&, which reads more simply. The loop still calls toObject() on each child and recurses the same way. Neither edit changes what the test does or checks.